When an archive is rewritten, entries copied over unchanged lose their data descriptor, even if flag bit 3 says one follows the data. Readers then look for it and fail. Unchanged entries should keep their flag and descriptor, so that the rewritten archive still passes the standard tools. Tests across files need shared sample contents for this.

This test file defines its own Compressible and Random helpers, which are backup-like text that deflates well and mt19937 noise from a seed. Tests for descriptor-carrying entries will probably live in another test file and need the same contents. Copying the helpers there would let the two copies drift apart. So I am moving them into the shared archive test helpers header, as inline functions next to ExpectArchiveAccepted, and I am updating its header comment. Here I drop the local definitions and the <random> include, and the calls keep working through that header. Crc stays here.

The real fix is in the zipper. CopyUnchangedEntry now reads the descriptor after the copied data and writes it back. ReadDataDescriptor tries every form, with or without signature and with 32- or 64-bit sizes. It skips the 32-bit forms when the sizes overflow, and if nothing matches it builds a fresh descriptor. LocalNeedsZip64 also counts a 64-bit descriptor, and unchanged entries have version_needed raised to match. Tests should cover each descriptor form, with compressible and random data, and check that the tools still accept the archive.